The studio features for cue playback, sound effects and the cart wall have no working HTTP endpoints yet. Their routes are only a placeholder comment in the route table. Operators need to be able to cue a track, set and fire effects, and use the cart wall from the web UI. The server also has to clean up cue playback and any effect processes when it shuts down.

Today BuildRoutes declares a local function-pointer type and an Add lambda that wraps each static handler into a TWebRoute bound to this server. Where the cue, effects and cartwall routes belong, there is only a comment. Those routes will be registered from a separate AddStudioRoutes, probably in another source file, so the wrapping logic can't stay local to BuildRoutes. I'm moving it into a member overload, AddRoute(Path, Method, ContentType, TRouteFn). BuildRoutes's Add then just forwards to it, and any route-adding helper can reuse the same binding. This beats copying the lambda into each file.

The studio features start cue playback and effect processes, so the destructor must call StopCue and KillEffectProcs after Stop. Otherwise those can outlive the server. That adds includes for the process and slots headers. StatusJson also needs to clear a finished cue. A test should check that the studio routes answer with the methods the comment lists. It should also check that destroying the server leaves no cue or effect process running.